The test table builder always numbers row index entries from 1 and places cells purely by size. Real stores name each row by its node, and Outlook puts the row identifier and version first. Synthetic stores should let tests give explicit row identifiers, so fixtures match Outlook's layout and exercise readers that take the identifier from a row's first cell.

Right now TcBuilder::build writes each row index record as i + 1 paired with the row number, so every table's rows are numbered 1, 2, 3 regardless of which node a row stands for. I want a way to pass an ascending list of identifiers, one per row, in the builder's header: a vector member plus a chainable setter. Index positions past the end of that list, including the extra row index records, keep the old i + 1 numbering, so existing tests don't change. The list has to be ascending because the row index is a BTH keyed on it.

Layout needs the same fidelity. Today layout() sorts columns by size only, so 0x67F2 and 0x67F3 land wherever their size puts them. I'll place them first when they are 4-byte columns, then fill the rest by size, skipping those two. Separately, the matrix split into blocks should pad every block except the last out to the full block size. A test should check the chosen identifiers in the row index and the 0x67F2 cell at offset 0.